An address can hold a share of the upload store far out of proportion to what it actually sends. Today an accepted upload keeps the full size it announced reserved on the disk for as long as it stays open, even when no bytes arrive. That lets one client announce large sizes, send nothing, and make everyone else get "disk full". The open-upload places work the same way: when they are all taken, newcomers are refused, even if a single address holds many idle ones. Room and places should go to uploads that are actually progressing, and no address should be able to crowd out the rest.

Right now `HasRoomForLocked` adds every open upload's `size - staged` to `batchReserved_`, which is a single total, and subtracts the sum from the free space. A resumable upload stays in `uploads_` for up to `ResumeWindow` once it has received bytes, or `EmptyUploadWindow` if it has not. So an upload announced at a large size and then abandoned keeps its whole promise for up to an hour. Places behave the same way. `MaxOpenUploads` is 256 and `MaxOpenUploadsPerAddress` is 32, so a handful of addresses can fill every place. After that, a phone with nothing open is simply turned away.

For the disk, I will reserve only for uploads that are in progress. The rule is that an upload counts while a request owns it (`owner != 0`) or while its `lastActivity` is within a progress window. The page sends its next chunk right away, so a short window covers the gap between chunks. I am making the window a constructor parameter, `DefaultProgressWindow` by default. That way the server can tie it to `requestStartSeconds`: a body that stalls that long gets cut anyway, so its room might as well come back. It also lets tests use a short window. Dropping the upload entirely would be harsher, because the resume promise matters to phones on flaky Wi-Fi. Keeping the staged bytes while releasing only the reservation keeps that promise.

Time-limited reservations alone do not stop one address from keeping many uploads active. So I also cap, per address, how much of other addresses' promises counts against a caller: each foreign address counts for at most half of the free space. A caller's own promises count in full. Doing this needs the client on every check: `HasRoomFor`, `NewBatch`, and the batch's release path. It also means `batchReserved_` becomes a map keyed by address instead of one number, and `Batch` has to remember its `client_` so that `ReleaseBatchReservation` can subtract from the right entry.

When an upload's reservation has lapsed and it resumes, `BeginChunk` has to reserve again. If the room is gone, it answers `DiskFull` and keeps what is staged. The server should then include the current `offset` in that error, as it already does for `OffsetMismatch`, so the page knows where it stands and can retry later. The upload that is claiming is passed as `except` so it is not counted against itself.

For places, when every one is taken, `FreePlaceFor` looks at who holds them. It picks the address with the most places and frees that address's upload that has been idle longest, but only if no request currently owns it, and only if that address holds more than one place above what the newcomer holds. That condition stops two addresses from evicting each other back and forth. If nothing qualifies, the newcomer is refused as before. Anything freed this way must go through `Forget` so its staged file is removed.

Tests should check several things. An upload that has stopped past the window no longer blocks `HasRoomFor` for another address. Resuming it after the room is gone gives `DiskFull` with the staged offset, and the staged bytes are kept. A foreign address's huge announcement counts for at most half of the free space. Batch reservations are released per address. With all places taken, a newcomer displaces the idlest upload of the largest holder and never one that is being received. Separately, the main program now builds `ServerConfig` before the store, and `MinReplyBytesPerSecond` becomes a config field. Both probably need a look so that existing timeout behaviour stays as it was.